The batch import entry point in the `imports` namespace is named `DOIMPORT`. The all-caps name reads like a macro, breaks the camelCase naming used everywhere else, and hides what the function does, which is import a list of files in order as one batch. Please give it a descriptive, conventionally cased name that callers can recognise. Behaviour must not change.

Today the header declares two `DOIMPORT` overloads. One takes the paths, status text, catalogue, incoming records, database folder and an optional progress callback. The other uses the process-wide catalogue, incoming records and `app::program().databaseFolder` and forwards to the first. I'm renaming both to `importBatch`. That matches `BatchResult` and `BatchProgress`, and it reads as a verb phrase like the other camelCase functions. It is a pure rename, so the signatures, default arguments and bodies stay as they are. The forwarding overload has to call the new name, or the call names a function that no longer exists.

Every caller has to follow, because nothing should keep the old spelling. That means the CLI `batchCommand`, the `measureEventGaps` timing helper, the `BatchTest` fixture's `batch` helper, and the two tests in this file: the teams-open failure test and the every-failure batch test. I'll still search the project for other callers. The longer name pushes some calls past the line limit, so continuation lines get re-indented. While formatting this file I'll also collapse the `restore()` helper onto one line. The existing tests cover the rename as they stand, since they check the status line, such as "Import failed: export.zor", and `kSilentStopped`, so no new assertions are needed.